The main wizard knows too much about the other pages. To build the scan settings it reads control IDs on the junk files, skip folders and options pages directly, so every new option has to be wired in two places. Its Next handling mixes choosing the next page with preparing that page, using ad-hoc jumps, and none of it can be tested without driving real windows. I want each settings page to report its own part of the scan settings, and the page order decided in one place that can be tested on its own. The wizard's visible behaviour should not change.

Right now `OnNext` switches on `host.Current()` and mixes navigation with setup. Leaving the skip folders page, it starts the scan and calls `host.NextPage()`. Leaving the scan page, it either jumps to `kResultsPage` or fills the report, then calls `NextPage()` in both cases. After a jump that call is hard to reason about, because what shows depends on what `NextPage` does from the results page. Leaving the report page, `LeaveReport()` decides between the next page and results. Leaving clean options, it sets the cleaning page's finished callback. To know the page order you have to read every case and work out `NextPage` in your head.

I want to split "where do we go" from "what does that page need". I'll add a pure `NextFrom(current, foundSomething, anyChecked)` that only returns a page index. Then I'll switch on the target page, not the current one: the scan page gets its callback and `StartScan`, the report page gets `FillReport(scanPage.found)`, the cleaning page gets its callback. A single `host.ShowPage(target)` follows. Switching on the target ties each setup step to the page that needs it. That matters because a page can be reached in more than one way.

There are some edge cases. `LeaveReport()` has side effects, so it must run only when leaving the report page. I'll guard it with `current == kReportPage &&`, which short-circuits. `FillReport` used to run only when the scan found something, so `NextFrom` must never send an empty result to `kReportPage`. The results page used to do nothing on Next, so `NextFrom` has to keep it where it is. That is worth a careful look, since `ShowPage` now always runs.

`GatherScanSettings` has the same problem. It calls `CollectRows` on `IDC_JUNK_LIST` and `IDC_SKIP_LIST` and runs `IsChecked` over eleven option IDs on `optionsPage.Hwnd()`. It also parses the months box with `ParseLeadingInt` on its first 254 characters. That is why it includes `check_list.h` and `config_document.h`. I'll move each part into the page that owns the controls, as `junkFilesPage.CheckedMasks()`, `skipFoldersPage.CheckedFolders()` and `optionsPage.FillSearchOptions(scan)`. The wizard then only adds `ProgramFolder()` to the skip list, since the program never searches its own folder, and it can drop both includes.

A few details have to carry over exactly. When two junk rows have the same mask, the later one wins, so `CheckedMasks` must still build the map in row order. The options page already has a table of check boxes and their XML element names. Adding a pointer to the matching `ScanSettings` bool lets one table drive load, save and gather, so a new option can't be half-wired. The 254-character cap on the months box moves with it, as a named constant next to the table. Only checked rows count, on both list pages.

For tests, `NextFrom` should get a table test covering each page and each combination of the found and checked flags. It should check that an empty scan goes straight to results, that a report with nothing ticked does too, and that results stays put. `FillSearchOptions` needs a test that flips each box and checks that exactly its field changed. Sharing the box list in the settings fixture as `kOptionBoxes` lets the options tests and this test use the same list. The months parsing needs a case past the cap. The junk page tests should read stored lists through the fixture rather than their own helpers.